When the host restores a saved state (loading a project, recalling a preset, undoing) while the plug-in window is open, the window keeps showing the old notebook. The user's next keystroke then writes that stale content back over the freshly loaded notebook, and the loaded state is lost. An open window should show a restored notebook immediately, whichever thread the host restores it from.

Today setStateInformation takes notebookLock, calls NotebookState::read, and returns. Nothing tells the editor. Its text editors still hold the texts they were built with. Any onTextChange then goes through editNotebook and overwrites the new data with the old. To fix this, the processor has to tell an open editor after a successful read. That can only happen on the message thread, because hosts may call setStateInformation from elsewhere. If read fails, nothing changed and the editor should stay as it is, so that path returns early. I'll have the processor also derive privately from juce::AsyncUpdater. On the message thread I cancel any pending update and refresh at once. Otherwise I trigger an async update. The editor is found through getActiveEditor() rather than a stored pointer, because the base class clears it when the editor is deleted. The destructor cancels pending updates.

Refreshing can still race with an editor built in between. So I bump an atomic loadedStateCount under the lock, and the editor records the count it was built from. The editor needs a showLoadedNotebook that sets texts without change messages (loadTextPages). Edits should report only real changes, so reloading doesn't mark the project dirty. Tests should pin that a load with the window open updates every page, and that a later edit keeps the loaded content.